At start-up, the logged-users screen is created and shown by a callback that gets nowhere to put the screen, so start-up cannot destroy it. The screen should be gone once the start-up outcome is reported, whether the check succeeded or raised. The maintenance program should also run this logged-users check.

Today `Tela_Usuarios_Logados` is a `std::function<void()>`. `Inicializa` calls it when `Testa_Usu_Log` is set, support access is off and a callback was given, and it turns an `Excecao` into `Erro_Usu_Log` plus a message. Whatever screen the callback builds belongs to the callback, so `Inicio` cannot end it at a known point. A screen that throws halfway through is left with no owner in start-up either. The maintenance entry point passes no such callback at all. I change the signature to take a `std::unique_ptr<QWidget>&` slot and add a `frm_Usu_Log` member to `Inicio` for it. The callback fills the slot before it can throw, so start-up owns the screen even on failure. `relata` resets the slot after the dialogs when `Testa_Usu_Log` is set. The destructor resets it first, ahead of `formulario` and the module. I rejected returning the widget, because a throw would lose it.

The maintenance program passes a lambda that calls `Apresenta_Usu_Log(*dm, tela)`. The tests need the new callback shape. They should hold a `QPointer` to the screen and check that it is null after `Inicializa`, both when the callback throws and when it succeeds. On success they should also check that `formulario` survives. The existing checks on the error dialog and on `executaLaco` stay as they are.